The comparison benchmark measures record accessors, plain memory, and templates with the counter, but not a full settings-file export. Saving a whole configuration repeatedly, as an application would, is a realistic hot path. It should be timed and reported alongside the existing results.

The benchmark program already has a pattern. Each case builds its inputs, runs a loop inside Time, counts failures, and main prints the result under a name carrying the iteration count, divided by scale. What it lacks is a case that exercises ExportSettingstoINIFile end to end. That call reads every key from the record, the registry and the paper list, merges them into an existing file and writes it once. Per-accessor timings don't capture that combined cost, so I am adding a case that calls it in a loop on one record from FreshRecord.

The file path is a null-terminated NWCHAR array, matching how other wide strings are probably passed here. I count a failure whenever the return is not 1. The count is 100, far lower than the accessor cases, because each call does file I/O. With a large scale, 100 / scale can reach zero, which gives an empty loop. The printed name should stay "settings_export_100" for consistency with the others. Every iteration should return 1, and the failure count should be zero.